Stowbird keeps its settings file, the list of skipped downloads and its log files in folders created with default permissions. That usually makes them readable by every other account on the machine. These files hold the names and paths of the user's downloads, so they should stay private to the user. New files should be readable only by their owner, and so should the folders that hold them. Installations made by an older version may already have world-readable copies. Those should be narrowed automatically the next time the app starts, without losing any content.

Today ensureFolder in the configuration service returns early if the folder exists and otherwise calls QDir().mkpath, which takes the process umask, typically 0755. The logger also calls mkpath and opens stowbird.log with mode 0644. Nothing ever narrows files that already exist. So the cause is a mix of umask-driven creation and no migration step. Passing explicit modes at each call site would fix new files but leave old installs exposed. I want one helper in the platform layer, PrivateStorage, that makes a folder 0700 and tightens named files to 0600, and every service should go through it.

In ConfigurationService::loadConfig I tighten m_configFilePath right after the folder is ensured, before the file is read or created. I also tighten the renamed copy in keepBadFile, because a kept unreadable settings file still names the user's files. The logger makes its folder private and tightens the log files it knows about: stowbird.log, crash.log, crash-report.log and nonfatal-errors.log. It then opens the log with 0600, adds O_NOFOLLOW so it does not write through a link placed there, and adds O_NONBLOCK. The triage queue's skip cache probably needs the same treatment where it is created and loaded; I still need to check that path. The tightening has to use lstat semantics, so a symlink's target is not what gets changed.

The test covers both directions with lstat-based mode checks. In a fresh folder, building the service and a TriageQueueManager, enqueuing a download and skipping it should give a 0700 folder and 0600 config.json and skipped_items.json. In an old folder I chmod the folder to 0755 and the files to 0644. Constructing both services there must bring them back to 0700 and 0600.